The UI tests can check accessible names on controls, but they cannot check what a keyboard-only or screen-reader user meets. They cannot say which item holds keyboard focus, whether a label or heading is read as text in the accessibility tree, or whether a control answers a screen reader's press. The test helpers need to cover this so keyboard and screen-reader behaviour can be tested.

Today the shared test helpers give accessibleName, which reads QAccessible::Name from an item's interface, and unnamedControls, which lists buttons and fields with no name. Tests that walk the login form, menu and channels by keyboard need three more things. First, the objectName of the window's activeFocusItem, or empty when nothing has focus. Second, the text that a static text or heading offers. Third, a way to press a control as assistive technology does.

Reading the Name of any item is not enough to prove a text is read. A Text with no accessible role is only drawn, so I require the StaticText or Heading role. I also require that the parent interface lists the item through indexOfChild, because a screen reader walks exactly that. Otherwise the helper returns empty. For pressing, I look up the action interface and fire pressAction only when actionNames lists it, and I return false when it does not. That way a test fails clearly instead of crashing on a missing interface. The header needs the three declarations, and the new keyboard tests will pin focus order, read texts and press-action menus.